An individuals' model built from an ontology where an inverse-functional role merges fresh nodes into an older one (such as C ⊑ ∃s.{o}) grows without end until its work bound cuts it off. The model should settle instead. Then such ontologies can be classified without running out of work, and C2/C4 subsumptions can be decided.

In generate_next I partition pending_generation, move the batch for the oldest level (or the oldest node) out, and make every successor in that batch together. Take a fresh node made for C3. Its successor toward the nominal o would make it merge into the first C3 node, because s is inverse-functional toward o. But its C4 successor is made in the same batch, before the merge happens. That C4 node then makes a fresh C3 node, and the cycle repeats forever. The fix is ordering. Within the batch I stable-partition the ExistsAtom requests whose filler is a nominal class to the front, using a new is_nominal_class check on nominal_range. The rest go back onto pending_generation and wait for a later drain, after the merge has happened. By then the representative's neighbours may already answer them. I only split when the batch holds both kinds, so a batch of one kind still goes through in one step.

The batch has to stop being const for this. A test with a work limit should show that the model finishes without work_out. It should also show that C2 and C4 subsume each other and that C3 is not under C2. Separately, update_meets's edge walks now count against the work limit, so runs with heavy merging still stop at their bound.